Every time the printer's paper file is checked or extended, it is opened, checked and closed again. The routines that compare it with the roll, append to it or rewrite it each open it separately. This costs an open and a close per step on a path that runs often. The file should stay open from one use to the next. It must still notice when the name no longer points to the file it holds, because the file was moved aside, removed or replaced, or something other than a regular file now sits there. When that happens it should reopen or fail cleanly.

Today `ArchivoPapel` opens its path in the constructor with read-write, create and no-block flags. It checks that the descriptor is a regular file and closes it in the destructor. `escribe` carries its own loop around `sys::writeAt`, retrying on EINTR and treating a zero-byte write as ENOSPC. The callers build a fresh `ArchivoPapel` from a path each time. `repasa` and `intacto` each construct one, `escribeDeNuevo` constructs another after moving the old paper aside, and `ajustaPapel` separately runs `sys::status` on the path to learn its size.

I want one `ArchivoPapel` to live across calls, with the callers taking it by reference. The hard part is knowing when the held descriptor has gone stale. An fstat on the descriptor cannot tell me that, because it still reports the old inode after a rename or unlink. So I record the device and index at open time. A new `revisa` stats the path and compares those two values. If the path is missing, or its identity differs, or nothing is open yet, it reopens. If the path is not a regular file, it closes the descriptor and sets the error. Otherwise it keeps the descriptor and refreshes the size. This costs one stat per check instead of an open and a close.

I split opening into `abre`, which closes whatever is open first, and `cierra`, which the destructor also uses. `reabre` is exposed for `escribeDeNuevo`. After `apartaPapel` moves the file away, the held descriptor points at the moved-aside file, and it must be reopened so the new text goes under the original name. A constructor that does not open lets an owner create the object first and open it on the first `revisa`. I also cache the size as an optional. `abre`, `revisa` and `tamano()` set it, `recorta` sets it to the cut length, `escribe` raises it to at least the end of the write if it is known, and `falla` clears it so a failure never leaves a stale value. `sincroniza` flushes the descriptor if one is open.

The write loop moves unchanged into `atomic_file::writeAllAt`. That way the kept-open status-file writer, which now writes at offset zero through a held descriptor, can share it. `escribe` then calls `falla` when `writeAllAt` returns false, so the errno it left behind still ends up in the message. On the path-missing case, the reopen creates the file, which matches what the old constructor did. Callers still have to be updated. `repasa`, `intacto` and `escribeDeNuevo` take the file rather than a path. `ajustaPapel` replaces its own status check with `revisa`. The header needs the new members, and whoever owns the object across answers probably needs a look.

Tests should pin down several cases. After the file is renamed away and a new one created under the name, `revisa` switches to the new one. After removal, the file is recreated. A directory in its place yields the "no es un archivo regular" error and leaves nothing open. The cached size follows writes past the end and truncations. And `escribeDeNuevo` writes into the new file, leaving the moved-aside copy untouched.